The decompressor is tied to a whole DataPipeline and handles its own window buffer, flushing and output size cutoff itself. It should instead read from a packed source and write to an unpacked sink. The unpacked size should be passed per file, not set on a public field first. That makes it easier to reuse and test in isolation.

At present Decompressor takes a DataPipeline, owns a raw window_ buffer, and tracks win_pos_, flushed_pos_ and written_size_ itself. It also writes through flush_window, write_area and write_data, cutting output at the public dest_size field. The LZ fast loop in decode_lz_run copies window_ and win_pos_ into locals, and on exit it stores pos back to win_pos_. That happens both on the end-of-block or filter path and at the normal exit. I want all the window and output bookkeeping moved into an OutputWindow member, output_, which is built over a sink. The constructor will take a PackedSource and an UnpackedSink, and decode_file and reset_for_file will take dest_size as an argument.

In decode_lz_run the fast loop stays the same. The base pointer comes from output_.data() and the position from output_.win_pos. I write pos back to output_.win_pos on both exits. Missing either one would lose bytes or repeat them. Callers of decode_file must now pass dest_size. Tests should check that output stops at dest_size, and that the window wraps and flushes correctly when pos comes round to the flushed position.